In the whole-angle practice set, exact answers away from multiples of 15° are checked by floating-point comparison. A root answer is accepted whenever its double value lies within a tiny margin of the true value. Closed-form values such as cos 36° = (1+√5)/4 should be judged exactly. Every other exact answer at such an angle should be rejected. The header comment should say so.

Today, `isRight` handles a whole angle outside the 15° multiples in two ways. It rejects any rational exact answer, and it accepts an answer with roots if its double lies within 4·epsilon (scaled by max(1, |value|)) of the true value. That is tolerance, not identity. A nearby expression of roots, say √3/99 at 1°, is judged by float closeness rather than by what it is. The honest fact is that only cosines at multiples of 36°, and so sines at 18° past those, are sums of square roots here. Tangents at these angles never are. For those few values I can hold the exact forms and compare with `ExactNumber` equality, just as the 15° path does with `exactValue`.

So I'll build a ten-entry cosine table over the fifth-turns. I map a sine to cos(90−angle) and normalise negative angles into 0–359. Tangent returns nothing. The epsilon code and the `<algorithm>` and `<limits>` includes then go. Tests should cover the following: cos 36 as (1+√5)/4 and sin 234 as −(1+√5)/4, both accepted. Sin 18's form offered for cos 18 or tan 18, rejected. √3/99 at 1°, rejected.